Several tarvio test files each keep their own private copies of the same small helpers: a sample generator, the standard argument list, the shell command for the binary, and a suffix check. These copies already differ in small ways. The tests should share one set so they stay consistent and are easier to maintain.

Right now the test support header provides wavBytes, writeWav and runTarvio. Each test file still defines its own helpers locally. The safe-output tests have noise, args, tarvioCommand and endsWith. The output-fault tests have pattern, an args with default numbers, and endsWith. The driver test has eightArgs. The sample generators use different constants, and only one args version accepts a seventh number for norm. I am declaring samplePattern, programArgs (its numbers parameter defaults to the six rotation values), tarvioCommand and endsWith in the shared header. The files then drop their copies and import the shared ones with using-declarations.

programArgs takes the most general form, the one with the numbers default, so every existing caller works without changes. One generator has to be picked for samplePattern. The tests that used the other one get different sample values, so any test that compares against fixed output needs checking. The Scene in the safe-output tests compares against a run it records itself, so it is probably unaffected. The definitions still have to go in the support source file, and that file must be linked into every test target. The comment that names driver_test.cpp gets updated to say run_test.cpp.